Unlocking trusts the stored records too much. When a record cannot be read, or is missing or malformed, the run carries on as if the item had nothing stored. It can then clear the item's records, or skip the drive check, while the item's files are still in the vault. Failed record writes also go unnoticed. I want every unreadable, missing or malformed record, and every failed record write, to stop the unlock run with a clear message. An item should only count as unlocked once its files are back and its records are really cleared.

Today `unlockFolder` and `unlockFile` return nothing. `UnlockNow` only looks at `m_stopped` afterwards. Inside, a failed `openAppKey(store::keys::Folders, true)` just returns without calling `stop`, so the loop goes straight on to `m_files.removeDir(VaultFolderPath(p))` and the next row. `readString` gives an empty string whether the value is empty, absent or unreadable. `hasRecord` is false whenever the record key cannot be opened, and then the folder and file lists are silently empty. The tail then writes an empty value for the item anyway, marking it unlocked with nothing restored. Neither `deleteKey` nor `writeString` has its result checked. `driveCheck` has the same weakness: if the DiskCheck key cannot be opened, it returns true and the drive check is skipped.

The cause is that a failed read, an absent record and an empty record all look the same to this code. My fix is to read through the store's `ReadResult`, which keeps failed, absent and found apart. I also want each unlock function to return whether its item is really done, so `UnlockNow` can break on false instead of polling `m_stopped`. I will add two small helpers. `readItemRecord` treats anything other than found as a stop, because an item in the run whose Files or Folders value is missing is not something to guess about. `readList` reads a record subkey's values and stops on failure, and also on absence when the subkey is required.

In `unlockFolder`, an empty value means the records already hold the item unlocked, so it returns true with nothing to do. A value that does not parse as a non-negative number names no record key, so I stop rather than build a path from it. The Folders and Files subkeys are required, and the folder-meta subkey is optional, as it always was. All three lists are read before anything is created or moved. A read that fails halfway then leaves the disk untouched. `readFolderMeta` takes the already-read values instead of opening keys itself. I could have kept `openKey` and just checked its result, but opening leaves no way to tell a missing key from an unreadable one.

Clearing has to be checked and ordered. I write the item's empty value first and then delete the record key, both inside `inOneStep`. If a run dies in between, the leftover record key is then named by nothing. A failure here stops the run with `recordError()`. `unlockFile` does the same for its single value: empty means already done, and a failed write stops. `driveCheck` stops on a failed DiskCheck read and treats only a truly absent record as having nothing to check. The lock side is being tightened the same way, through `mustRead` and `mustWrite`, so both directions agree that an unreadable store ends the run.

Edge cases to watch. An absent item value now stops the run, where before it quietly marked the folder unlocked. A negative or non-numeric folder number stops. A missing folder-meta subkey is still fine. A vault-folder removal only happens after a true return. I will also rewrap the `failedFileMessage` concatenation for readability; its text does not change.

Tests should fake the store and cover each case. A failed read of the Folders or Files value must stop with the record and vault untouched. A missing Files or Folders subkey under the record must stop. A non-numeric folder value must stop. An empty value must be skipped as already unlocked. A failed clearing write must stop and leave the item's value unchanged. A failed DiskCheck read must stop instead of passing the check.